The LAN takeover end-to-end tests only set up a LAN pairing that has already had a successful session. That leaves one rule unchecked. A pairing that was scanned but never used must not lead the receiver to offer a LAN preference, because a route probe must never be a pairing's first use. We want end-to-end coverage of this case. The receiver should still connect over the relay and show pictures. Its diagnostic should report that it is not eligible and why. The host should log no preference offer, and no hello should carry a preference nonce.

The fixture in the LAN takeover end-to-end suite enrolls the parsed pairing in a LANPairingStore. It then always records a successful use with store.success(lanHost, key, now), and binds the remote with bindRemote. So every test starts from a pairing that has been used, and nothing exercises the path where the receiver holds a LAN credential that has never had a session. The rule I want pinned down is that such a credential must not make the receiver offer a LAN preference, since a route probe cannot count as the pairing's first use.

The fixture already exposes a virtual hook, hostOS(), so I'll follow the same pattern. I'll add a virtual usedPairing() that returns true by default and guard the success call with it. Existing tests keep their setup unchanged. A small subclass, LANTakeoverNeverUsedPairing, overrides it to return false. Enrollment and bindRemote still run either way. That matters because the test must isolate the "never used" reason: the remote binding is confirmed and the credential is present, and only the missing successful use should block eligibility. Writing a separate fixture from scratch would duplicate the LAN join and receiver/host startup helpers for no gain.

The test joins the LAN, starts the receiver, and starts the host at the LAN address with a --report path. It waits for the receiver to log "route: 中继" and then for five pictures, so the stream demonstrably works over the relay. A watchdog round writes connection-diagnostic.json, so I'll sleep about 2.5 seconds before reading it from the documents directory. The lanPreference object should say eligible is false, remoteConfirmed is true, selectedCredentialAvailable is true, credentialHasSuccessfulUse is false, and noncePrepared is false. Each value() default is the opposite of the expected value, so a missing field fails rather than passing by accident. If the diagnostic does not yet emit these fields, the receiver side still needs a look to make sure it does.

On the host side, I'll stop the host first and then the receiver with SIGINT, expecting a zero exit. The host output should contain "lan preference offered" zero times. I'll then parse the host's report JSON and walk its control messages. Every message of type hello must lack lanPreferenceNonce.

One edge case is a report with no hellos at all. That would make the nonce check pass vacuously, so I'll require at least one hello. Another is timing: if the diagnostic is read before any watchdog round, the JSON is not an object. The assertion on that gives the receiver output for debugging, rather than a confusing field mismatch.